The test helper that answers modal dialogs does so by queuing a callback that polls for the next modal widget, and today it is fire-and-forget. If the expected dialog never appears, nothing fails. The test passes silently and the poller keeps running until its timeout, so it can answer some later test's dialog instead. Tests that want the dialog's message have to pass in their own string or dig it out by hand. I want a way to expect a dialog that is tied to the test's scope, and that fails at the test's own line when no dialog is shown. It should make the message available afterwards and allow waiting for a dialog that is shown later by a timer.

Today WhenModalShown creates a heap QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). On a visible modal it stops, calls deleteLater and runs the action. Otherwise it gives up after timeoutMs, 5000 by default. AcceptNextModal builds on it: it optionally writes the message through a QString pointer, clicks the first button of a QMessageBox, or closes the dialog. Nothing reports anything when no dialog appears. Because the timer outlives the test, a leftover poller can also catch the next test's dialog, since that test probably reuses the same modal machinery.

I'll replace both with a stack guard, ExpectDialog. It owns its QTimer through a unique_ptr and records its start time from QDateTime::currentMSecsSinceEpoch. It keeps a std::source_location defaulted to the caller's position. poll() marks the dialog seen, stores its text, and then runs the answer; the text is the QMessageBox's text or the "lblMessage" label's text. The destructor stops the timer and, when nothing was seen, calls ADD_FAILURE_AT with the caller's file and line. The failure therefore points at the test, not at the helper. I could have kept the callback style and returned a flag, but a scope guard is what guarantees the poller dies with the test, and it makes the check automatic. wait() loops QTest::qWait(5) until the dialog is seen or the timeout passes. That covers dialogs raised later by a timer, where the scope might otherwise end first.

Edge cases: the answer runs inside the dialog's own event loop, so the object must still be alive then. That holds because the guard lives around the call that shows the dialog. Copying the guard is deleted, since the lambda captures this. Text is captured before answering, because answering may destroy the dialog. AcceptNextModal becomes a plain AcceptDialog(QWidget*) answer function, and the text comes from the guard instead.

Every caller of WhenModalShown and AcceptNextModal needs converting, such as the close-query test and the tutor tests' expectMessage. The close-query test then reads question.text(). Tests should pin down that the message text is reported and that a missing dialog fails the test.